Image loading is documented as sharing nothing between decodes except the imaging component, but no test holds it to that. If a registry's LoadImageFile is called from several threads at once, nothing shows that each caller gets its own correct bitmap rather than one mixed up with another thread's decode, or a failure. I want a test that runs PNG and GIF loads at the same time on several threads and fails if any load throws or returns the wrong pixels, so that a future regression in concurrent loading is caught.

The existing LoadImageFile tests decode their fixtures one at a time on the test thread and check pixels or the failure message, for example that damaged data gives "Invalid image" and a missing file raises EOSError. None of them covers concurrent use, so any hidden shared state in the decode path (a cached decoder, a shared frame buffer, or per-thread imaging setup) would pass every existing test. The intent is that decodes share only the imaging component. That claim needs a check.

I plan a test with kThreads = 4 threads, each running kRounds = 10 rounds. Each round picks PNG or GIF by (t + i) % 2, so at any moment some threads decode one format while others decode the other. This mix is more likely to expose crossed state than running identical files on every thread. Each thread first sets up its imaging component through test::TImagingThread, because the component probably has to be initialised per thread. The test then loads through FRegistry.LoadImageFile, wraps the result in BitmapOwner so the handle is released, and reads the bottom-left pixel from the DIB bits that GetObjectW returns. For the PNG I compare against kAlphaExpected[3]. For the 40×20 animated GIF, whose frame is all palette index 1 with colour {90,60,30}, I expect BGRA {30,60,90,255}.

I am keeping gtest assertions out of the worker threads. Each thread increments an atomic `wrong` counter on any mismatch or thrown exception, and the test asserts after join that the counter is zero. This needs <atomic> and <thread>. One bitmap per thread-round is enough to show that results are independent, and it keeps the test fast and deterministic in what it checks.